The settle view does everything in one long function: it loads the network and the pattern, runs the sweeps, works out where the energy rose, builds the caption, prints the table and draws the picture. The robustness view is being split the same way, and the view commands are moving to a shared table. I want the settle view's work split into separate steps for computing, printing and drawing, to match. What it prints and the picture it saves must stay exactly as they are now, including the caption, the "rose" marks and the closing sentence about rises.

Right now view_settle loads the network with view_load_network and the pattern into a sweep_record's state with act_load, then runs the sweeps inline. The first record holds the pattern as read, with changed set to -1, and each later record holds one sweep. After that the same function prints the header and the table. While printing, it fills the rose vector from energy_rose on neighbouring records and counts the rises. Then it formats the caption into a 512-byte buffer, prints it, prints either the rises sentence with net_count_diverged or "The energy never rose.", and passes records, rose and the caption to draw_settling. Computing and printing are mixed together. Most visibly, rose is filled inside the print loop, so the drawing depends on the printing having run first.

Nothing is broken. The need comes from the surrounding work: the robustness view is being split into a counting step and a printing step, and commands are being routed through a table of views with a shared request. The settle view should have the same shape, so that each view reads as load, compute, print, draw.

I will split it into four static helpers. settle_sweeps takes the starting state by value, moves it into the first record, and returns all the records. settle_rises returns the per-sweep rose flags, with index 0 always false. settle_caption returns the caption as a std::string. settle_print writes the table and the closing lines. view_settle keeps the loading and the call to view_save_picture. I could have made settle_rises return only a count, but draw_settling needs the per-sweep flags, so the vector stays and settle_print does the counting. The caption becomes a std::string because both the printing and the drawing use it and a local buffer cannot be returned. For that I need to include string, and utility for std::move. The snprintf into 512 bytes stays, so very long names truncate the same way as before.

Some details have to hold. The records vector always has at least the initial record, so records.back() is safe and sweeps, which is size minus one, is never negative. The settled test moves into settle_caption as records.back().changed == 0, which is the same condition as before. The print loop will index by size_t, so the sweep number is cast to int for the %5d format, and row 0 prints a literal 0. In view_settle the pattern is loaded into a plain vector<int> of NETSIZE and passed by copy to settle_sweeps. That copy is cheap and leaves the loaded pattern untouched. The message_printable wrapping of the names in the header stays as it is. The caption keeps the raw names, as it does now.

Outside this file, view_settle's signature stays the same, so its callers should not need changes. Whether the new view table calls it through the request struct still needs a look in the table code. draw_settling keeps its parameters and only receives caption.c_str().

A test should pin the printed output byte for byte against the current build in three cases. The first is a pattern that settles after one sweep, to check the "1 sweep" singular. The second is a pattern that runs to RECALL_LIMIT without settling, to check the "not settled" caption. The third is a network with diverged weights where the energy rises, to check the "rose" marks, the rise count with its plural, and the diverged count. The saved picture should also match the current one in each case, which confirms that the rose flags and the caption reach draw_settling unchanged.